The language server answers hover, definition, references, highlights, symbols and completion. It gives no way to see the bytecode a function compiles to. To check codegen today, users have to leave the editor and run the compiler by hand. The server should show a clickable action above each function in a document. Clicking it should show that function's disassembly. Clients that can't send a custom command should still be able to ask for the disassembly directly at a position. The result should come from the same last analysis that the other document requests use.

Right now `capabilities()` advertises providers such as highlight, symbols and completion, but no code lens or command provider. Document requests are routed through the `position_requests` map to `answer_at_position`. That function looks up the document, takes the stored analysis, and switches on a `Question`. Only `symbols` skips reading a position; the others call `position_param`. `handle_request` deals with `shutdown` specially and then falls through to the map. So there is nothing that can produce a code lens or run a command.

I'll add two `Question` values, `code_lens` and `disassemble`, and put them in the same map. `textDocument/codeLens` and a direct `qxl/disassemble` request then share the existing lookup and error path. `code_lens` covers the whole document, like `symbols`, so it must not read a position. I'll widen the position-skip condition to a `whole` flag covering both. Code lenses are advertised with `resolveProvider` false, which means each lens comes back with its command already filled in. The command name is advertised under `executeCommandProvider`. That name and the code for lenses and disassembly belong in a new bytecode_view header, which keeps this dispatcher small.

`workspace/executeCommand` sends its data in `arguments`, not in the usual textDocument/position shape. I'll have `disassemble_command_params` turn those arguments into ordinary params. Then I build a synthetic `Incoming` that keeps the original kind and id and feed it to `answer_at_position` with `Question::disassemble`. That is better than a second copy of the document lookup. An unknown command or badly formed arguments throw `BadParams`. I still need to check how `BadParams` is caught upstream, and what the extra `0, {}` fields in `Incoming` mean, before I rely on that construction.

Tests should cover these points:
- the capabilities include both new providers;
- codeLens on an open document returns one lens per function, and works without a position;
- executeCommand with good arguments returns the same result as calling `qxl/disassemble` directly;
- an unknown command, or missing arguments, produces an invalid-params error;
- a closed document produces the existing invalid-params error.